In the cards window's new-card mode, pressing Enter in any field saves the card right away. A card reader types the card number and then sends Enter by itself, so scanning a badge tries to save before the last and first names are typed. What's wanted: Enter in a field moves to the next field that is still empty, and it saves only once badge type, card number, last name and first name all hold something. Keyboard-only entry should still end in a save with Enter.

Today the event filter on the new-card fields only records the last focused widget on FocusIn and passes everything else to QDialog. So Return or Enter in a line edit reaches the dialog's default-button handling, and that saves the new card. A reader's trailing Enter after the number lands there and triggers a premature save. I want to intercept plain Return or Enter (keypad Enter counts, any other modifier does not) while m_newCard is set. I handle it myself and consume the event so the default button never fires.

The handling walks a fixed order of cboBadgeType, txtRFCardID, txtLastName and txtFIrstName. It starts just after the field that had the key, or at the beginning if the widget is not in the list, and wraps around. The first empty one gets focus with a tab focus reason. For the combo, empty means currentIndex below zero; for the edits it means empty text. If nothing is empty, I click cmdSaveNew, so validation and saving keep going through the existing Save path rather than a duplicate. Wrapping matters: a name filled first and the number scanned last should still send focus back to the empty field. I leave browse mode alone, and a mouse click on Save still works as before.

The class comment in the header needs a line on this, plus the private helper declaration. The existing keyboard-only test ends with all fields filled, so Enter should still save there; its comment should say so. A test should also pin that Enter after just the number moves focus to the last name without saving.